The history window reads every record in the store before it can show anything. It then filters by serial number in memory and works out which record corrects which across the whole list. As a store grows to thousands of records, opening or reloading the window gets slower and uses more memory. The window should show the newest records at once and read older ones only as the user scrolls toward them. Typing a serial filter should ask the store for matching records instead of hiding rows that were already read.

Right now the table model takes the whole list through setRecords. On every reset it rebuilds a QHash from each corrected id to the first record that corrects it, relying on newest-first order so that the first correction seen is the latest. The window puts a QSortFilterProxyModel over it, keyed on the Serial column's UserRole, so everything has to be in memory before anything can be filtered. That is the cost. The model needs to hold a page at a time, and both filtering and correction lookup have to come from the store.

I'll base paging on Qt's canFetchMore/fetchMore. The model reads nothing itself. When the view nears the end, fetchMore emits moreWanted, and the window reads the next page starting after nextPosition(), which is the position of the last row. setFirstPage resets the model. appendPage inserts rows, or only records completeness and clears the pending-request flag when the page comes back empty. An asked_ flag stops a second request from going out while one is pending, and both calls clear it. Each row becomes a ListedRecord that carries its own correctedBy from the store. The local hash goes away, because it could only see corrections among the rows already read. correctedBy(id) now scans the loaded rows, which is fine at page scale.

The window needs a debounce on the filter text so the store gets one query per pause rather than one per keystroke. The proxy goes, and the view binds the model directly. Tests should check the following. canFetchMore is false when complete, false after asking, and false for a valid parent. appendPage with an empty page still clears asked_ and sets complete. nextPosition is empty before any rows. setFirstPage replaces the rows. The Correction column reads the per-row correctedBy.